The layout checks in the satnav measurement tests are hard to read and easy to get wrong. Each record (Satnav, Subframe, WithSvData) spells out its field types in a positional slot table and then, in a second block, ties every member to a hand-numbered index. On top of that, separate type assertions repeat what the table already states. Adding or reordering a field means renumbering by hand. I want each record's C layout to be stated once, with each field named next to its type, in the same style as the other measurement tests. The checks themselves must stay as strict as they are now.

Right now this test file builds a constant array for each record with `c_layout<N>` from `slot<T>()` entries. `LAYOUT_AT(layout, Record, field, index)` then asserts that each member's offset matches the slot at that index. A final `static_assert(sizeof(Record) == layout[N])` checks the total size. For Satnav, Subframe and WithSvData there is also a separate block of `std::is_same_v` assertions that pins the exact types of some of the integer and pointer fields. That block is why the file pulls in `<type_traits>`. The `std::array` usage is why it pulls in `<array>`.

The trouble is how things are arranged. The type of each field sits in one list and its name in another, and the two are joined only by a hand-written integer. Subframe has ten such pairs and WithSvData has nine. If anyone inserts a field, every later index shifts and has to be fixed by hand. The type assertions then repeat the slot types in a third place. The header, time_of_validity, num_integrity and integrity fields also appear in every message record, and they are spelled out fresh each time.

The other measurement test files are moving to `RECORD_LAYOUT` with `LAYOUT_FIELD(name, type)`. That includes the remote-point, mounting and image-feature records and the TDOA/delta-range family. It also brings `LAYOUT_MESSAGE_HEAD` and `LAYOUT_INTEGRITY` as shorthands for the shared leading and trailing fields. I'll use the same helpers here so the satnav file matches its neighbours. I'm not keeping the index-based form with a local helper, because consistency across the suite is the point.

One thing I have to confirm in the shared support header is that `LAYOUT_FIELD` checks the declared member type exactly, not just its size and alignment. If it does, the separate `is_same_v` assertions are redundant and can go. For example, it would catch `gnss_message_id` changing from `std::int64_t` to `std::uint64_t`, or `data_vector` changing from `std::int8_t*` to `std::uint8_t*`. If it only checks offsets and sizes, dropping those assertions would weaken the test, so I need to read its definition before removing them.

I also need to confirm that `LAYOUT_MESSAGE_HEAD` expands to exactly `header` of type `Ulvo23TypeHeader` and `time_of_validity` of type `Ulvo23TypeTimestamp`. Likewise, `LAYOUT_INTEGRITY` should be `num_integrity` as `std::uint8_t` followed by `integrity` as `Ulvo23TypeIntegrity*`. Those are the types the current slot tables use. The record's trailing padding should still be covered by the size check inside `RECORD_LAYOUT`.

The field order has to match the current tables exactly. For Satnav that is receiver_clock_time, num_signal_types, num_signals_tracked, obs. WithSvData has the same fields with sv_data after obs. Subframe is gnss_message_id, prn, satellite_system, freq_slot_id, num_bytes, data_vector. The `using` aliases for `c_layout` and `slot` and the `<array>` and `<type_traits>` includes can then go. Everything in this file stays compile-time, and the runtime tests and the message-ID assertion (40, 41, 42) stay as they are. I should still build with a deliberately wrong field type once, to see that the new form fails where the old type assertions would have.